Unit types can't react to keyboard messages before they are dispatched, so a control can't claim the Enter key or handle keys itself. Controls also aren't told when their window has finished loading or been shown, and never see the notifications their own child controls send to the program window, such as commands, colour requests and owner-draw. Controls written as unit types need all of this to behave like native ones.

Right now a unit type descriptor offers only create, set property, get property and store state. Nothing lets a type see messages, so whatever arrives at the program window goes through the default path. Notifications from a control's children are sent to the program window, not to the control that owns those children, so the control never sees them. I'll add two optional queries. Query 10 asks whether a control takes Enter, and such a control then raises its event 0. Query 11 is a filter called once per unit type of the window rather than once per control, so the type finds its own controls in the window. The filter sees a small message record and may rewrite wparam and lparam, which are written back into the message. Returning true finishes the message. For reflection, the program window sends the original notification back to the control as the original number plus a fixed base, with the same parameters. A nonzero answer to a WM_CTLCOLOR* is used as the brush. Two private message numbers tell every control's window that loading is complete and that the window has been shown.

Other code has to change too. The pending-message pump must move next to the message loop so that every message is filtered there, including messages handled during waits. Showing a program's own window through a property write should go through the loaded-window path, which may run a modal window's loop. Tests should check several things. A filter that takes a message stops its dispatch. Rewritten parameters reach the window procedure. A type whose control takes Enter raises event 0. The load-complete notice arrives before the shown notice. A reflected WM_COMMAND or WM_CTLCOLOR* reaches the control, and a zero brush answer falls back to default handling.